Copy Reading puts the reading on the clipboard but gives no sign that anything happened. Nothing on screen changes, and a screen reader user hears nothing. Users need a visible confirmation that the reading was copied, and a screen reader needs to speak that confirmation as a notification. It should appear inside the oracle window.

At the moment ReadingCommands::copyReading builds the mime data at a scale of at least 2 and hands it to the clipboard, then returns silently. The copy works, but nothing on screen changes, so sighted users cannot tell it worked and screen reader users get nothing. I want a small note, shaped like a tooltip, placed near the bottom of the window, that reads "Reading copied". A status bar message is probably the obvious alternative, but the oracle window likely has no status bar. A message box is wrong too, because it takes focus and has to be dismissed.

For screen readers, the note is a QLabel that our accessibility factory reports with the Notification role, matched on the object name lblAnnouncement. Each time it is used I hide it and show it again, so a second copy is announced again. A single-shot timer hides it afterwards. Its name has to follow its text. The test in this file triggers mnuCopyReading and checks that the label is visible, its text, its role and its accessible name, and that its geometry sits inside the window rect.